Element geometry read from the prefs lines (left, top, height, width) accepts any integer that parses, up to the full 32-bit range. A damaged or hand-edited file can therefore hold values like 2147483647 or -2147483648. These reach the card, where later sums such as left plus width can overflow. Reading should keep every value to what a 511 × 280 card can actually use, with negative sizes read as zero. The loaded geometry then stays meaningful and nothing downstream overflows.

readPrefs parses each line as an integer and reports it through the callback with its GeometryField. Malformed numbers already fail with "'x3' is not a valid integer value". As far as I can tell, a well-formed but absurd number goes straight through. Anything that later adds an edge to a size, or doubles a coordinate, can then overflow int. I want to catch this where the values come in, at read time. Guarding every sum further on would scatter the checks.

The card is 511 by 280, so I bound each field by what such a card can use. Left stays within -511..511 and top within -280..280, which lets an element sit off either edge but no further. Height goes to 0..560 and width to 0..1022, twice the card in each direction. With these bounds any sum of an edge and a size stays small, and a negative size means nothing, so it reads as 0. Snapping outliers to the limits fits better than rejecting the line: the other fields in a damaged file are still usable, and the result stays predictable.

The tests need both ends of int, including -2147483648, which has no positive counterpart. They also need the exact limits, in and just past them: -511, 280, 560 and 1022 kept, and 512, -281, 561 and 1023 pulled back. Negative sizes with ordinary edges should read as 0. I collect the callback results into an ElementGeometry and compare all four fields. The label's own setters appear to need their own bound as well. That is a separate layer, so I check it with its own tests rather than leaning on this one.